The MIDI output service and the audio output service each carry their own identical copy of the code that silences console noise while probing for an available MIDI or audio system. That noise is RtMidi and RtAudio writing to std::cerr, plus the ALSA and JACK libraries' error printers. The two copies can drift apart, and a fix made in one is easily missed in the other. There should be a single shared definition that both services use, with no change in behaviour.

Today the MIDI output file defines, inside its own translation unit, a `QuietSearch` guard class. Its constructor redirects `std::cerr` into a private `std::ostringstream`. It also installs no-op handlers: `quietAlsa` through `snd_lib_error_set_handler`, and `quietJack` through `jack_set_error_function` and `jack_set_info_function`. Each of these is conditional on `__LINUX_ALSA__` or `__UNIX_JACK__`. The destructor undoes everything in reverse order, resetting the handlers to nullptr and restoring the previous streambuf. The audio output file has the same class and the same helpers, almost word for word. My plan is to move this into one shared header, `quietsearch.h`, and include it from both services. I'll remove the local copies, along with the includes they needed: `<iostream>`, `<sstream>` and the ALSA header.

The MIDI file still includes `<jack/jack.h>` under `__UNIX_JACK__`. It needs that for its own JACK port handling further down, so that include stays. The audio file keeps `quietRtAudio`, because that handler is specific to RtAudio and is not part of the search guard. The copy and assignment operations stay deleted, and the guard keeps its order of restoration. The shared definition has to live in an anonymous namespace, or be marked inline, so that two translation units can include it without violating the one-definition rule. I still need to check that the header is added to the build. Any test should confirm that after a search `std::cerr` writes reach the original buffer again, and that no ALSA or JACK output appears during a failed probe.